A cash-flow search shows its first page at once, but the window then waits while the totals and the chart's series are read. They come from separate statements, so each search reads the receivables and payables tables more than once for figures that could come from one reading. Totals and chart should be read together, and the window should not wait on them: it shows the list, fills in totals and chart when they arrive, and keeps printing unavailable until the totals are there. The figures must stay exactly as before, including with "open only".

Today `CashFlowQueries::totals(conn, period)` and `CashFlowQueries::series(conn, period)` are independent statements. `btnPesquisarClick` opens the list and then runs both on `UniConnection1` inside a try block. On failure it closes the list and clears the three labels. Every search therefore blocks the window until both statements return, and each table is read once for the totals and again for the chart.

I cannot simply derive the totals from the series. The old receipts series filters on `parcela > 0`, while the statement and its totals count a receivable only when it belongs to a client or an employee. The payables series joins the account table, while the statement also requires a supplier or an employee. These are different filters. So the combined reading has to produce rows that carry both the per-day sums for the chart and what the totals need, in a single pass over each table, grouped by day.

The shape follows from what the window needs. It should read each side on its own, receipts and expenses as separate statements, and then combine the results. So the query becomes a bound statement built per side, and a separate pure function turns result rows into a summary. That function must accept the rows of two such statements concatenated, not only the rows of one. For the tests and any synchronous caller, a convenience that reads both sides in one statement returns the same summary. I keep the series-only function because the chart's buttons ask for one side without needing totals again. I drop the standalone totals function rather than keep two ways of computing the same figures.

Edge cases matter here. An empty month must still give "0,00" for receipts, expenses and result, so the summariser has to cope with no rows at all. With "open only", settled receivables and paid payables must drop out of totals and series alike. The May case, where the old statements counted some rows twice, must keep its 6000 and -9000. Putting two sides' rows together must not double anything, because each side's rows only feed that side's total and series.

In the test file, the existing checks that call `totals` move to the summary's `totals` member. `compareWithReference` needs a small helper that executes a bound statement on the test connection and collects its records. It then has to pin down four things against the reference implementation. The summary's receipts, expenses and result match the reference totals. The receipts-side rows and expenses-side rows, read apart and summarised together, give the same totals as the combined reading. The series from the combined summary matches the reference series. The series from the apart summary and from the series-only function match it too. I loop over those three series so that a drift in any of them shows up against the same reference.

Outside the tests, the window changes to clear the labels and chart and remember the asked period. It hands the period to an asynchronous helper, and that helper's busy state disables printing. On success it fills the chart and labels and records the searched period; on failure it closes the list. The SQL constants split into window and counting fragments so the list and the sums share one definition of what counts. The header gains the summary struct and the new declarations.